The camera tests pass their own wait bounds to almost every wait: 20000 ms in the ASI camera tests and others, 30000 ms in a few panel tests. This duplicates the suite's shared hang bound, and the numbers already disagree with each other. To run the suite on a slower machine, or to tighten it, someone has to hunt down every literal. Each wait in these tests should use the suite's common bound unless it has a real reason to differ. How the tests behave and what they check should stay the same.

In the ASI camera tests, nearly every `seen(...)` and `waitUntil(...)` is written with a trailing 20000. That covers the batch-failure error, the "no image" after an abort, the reconnect after a held frame, the unplug's "removed" message, and the `ASIGetExpStatus(...) == ASI_ERR_NOT_OPEN` check after a disconnect. None of these numbers is tied to what its test measures. They are the same hang guard written out again at each call. The file already has a shared bound, `kHangMs`, which the unplug test uses for `QKDeviceLane::waitAllIdle(kHangMs / 1000.0)`. So two sources of truth exist for how long a test may wait before it counts as stuck.

The fix I want is to drop the explicit argument and let each helper fall back to its default. I could instead replace each 20000 with `kHangMs` by hand. That keeps the noise at every call site, though, and leaves room for the next test to type a literal again. Relying on the default keeps the bound in one place. I still need to check that the defaults of `seen` and `waitUntil` in the fixture really are the shared bound and not some shorter figure. If they are not, the helper's default should change, not the calls. The other suites follow the same idea. Their `waitFor` helper's default moves from 20000 to `kHangMs`, and their 30000 calls lose the argument, so the whole suite agrees on a single bound.

Edge cases matter here, because a shorter default would turn a slow pass into a false failure. In `AnExposureThatNeverEndsFailsAtItsBoundWithoutAStartAgain`, the frame is delayed by 1.5 × `ASICameraHelper::kReadoutAllowance` seconds. The error has to appear after the exposure plus the readout allowance, so the default must sit well above that. The failed-readout test retries twice before it fails the batch, so its total wait is several readout attempts long. The unplug test starts a 30-second exposure. There the removal is meant to be found long before the exposure ends (`kFoundBeforeTheEnd`), and the error follows the removal. In each case I should confirm the shared bound covers the worst path, not just the usual one.

Some things must not change. `processEventsFor(100)` is a settling window, not a hang guard, so it stays. The device-second figures also stay: the unplug's `found` measure and the abort test's check that the report comes within a device second of the read under way. These are assertions about timing, and they have nothing to do with how long the test waits overall.

Beyond this file, the server and capture-panel fixtures and the INDI servers panel test get the same treatment. I should search the rest of the tests for any remaining 20000 or 30000 passed to a wait helper, so none is left behind. If a wait truly needs longer than the shared bound, it should say so with a named reason rather than a bare number.

No behaviour under test changes, so the proof is that every affected test still passes with the same assertions, including on a slow runner. It should also be true that no literal timeouts remain in the wait calls. One useful check is to briefly lower the shared bound: if the tests then fail in the expected places, every wait really depends on that one value.